If a named pipe (or a device) sits where the history file of shown wallpapers should be, loading the history opens it, and opening a pipe can wait for a writer that never comes. The program's start then hangs. A folder in that place is already handled: nothing is copied, the history starts empty, the user is told, and the folder is left alone. Anything else that is not a regular file should be treated the same way. It should never be opened, the user should be told it is not a regular file, the history should start empty, and saving should not replace it.

Today `Load` returns early only when the path does not exist, and then calls `Read`. `Read` checks `isDir` and answers "it is a folder". It also rejects anything larger than `kLargestFile`, and otherwise opens the path with `QFile`. A fifo is not a folder and probably reports a size of zero, so it reaches the open. When `Read` fails, `Load` goes on to `KeepCopy`, which would also try to read the thing to copy it. So even a check inside `Read` would not be enough: the failure path would reach the pipe anyway.

I want to decide in `Load`, right after the existence check and before either `Read` or `KeepCopy`. The rule is that anything that is not `isFile()` is not opened. I set `keepFile_` so that `Save` refuses to replace it, and say "it is a folder" or "it is not a regular file", followed by "The history starts empty; the file is left as it is." That lets me drop the folder test from `Read`, where only the size check and the read are left. The three messages in `Load` share the opening "The history of the wallpapers shown, %1, cannot be read (%2)." I will build that once in a small lambda so the branches cannot drift apart. The other two endings keep their meaning: a copy was kept, or no copy could be kept. For a folder the wording changes slightly but still contains both phrases the existing test looks for.

Edge cases: `QFileInfo` follows symlinks, so a link to a regular file still loads normally. A dangling link probably counts as absent, which seems right. Devices fall into the same "not a regular file" branch as pipes. The header comment on `Load` should say that a folder, a pipe or a device in the file's place is not opened.

The existing folder test becomes a table with a folder case and a pipe case. The pipe is made with `mkfifo`, which needs `sys/stat.h`, and the table needs `std::function`. For each case I recreate the directory and load. The test pins the reason phrase, "left as it is", an empty history, that `Record` works, that `Save` fails, that the file's type is unchanged, and that no `history.tsv.bak` appears. If the pipe were ever opened, the test itself would hang, and that would show the regression.